Every platform source still pulls in the one catch-all platform header, and each one reads the user's folder variables (APPDATA, LOCALAPPDATA, USERPROFILE, HOME) by its own rules. Some trim trailing separators and some do not, and some accept an empty value. Each source should include only the platform parts it uses, and every place should read these variables by one rule, so that the Java search folders and settings folder agree.

In the Windows Java-places source, usualJavaFolders reads LOCALAPPDATA and USERPROFILE through folderVariable, which returns an empty string when unset, and then skips empty values. The same file also defines userSettingsDirectory from APPDATA. Elsewhere the POSIX code trims HOME by hand, userCacheDirectory trims LOCALAPPDATA with its own size rule, and isPrivateDirectory uses raw getEnv. Those are three slightly different readings of the same kind of value. I am moving all of them onto a single userFolderVariable that returns an optional, and it probably does the validation and trimming once.

Here I call it with value_or(std::string()) so the existing empty checks and the Programs, .jdks and scoop suffixes stay as they are. Handling the optional directly would also work, but the empty check is already in place. userSettingsDirectory leaves this file and belongs with the other user places. I need to make sure it is defined there, or linking breaks. I also need to check whether folderVariable has callers left. The includes change from the umbrella header to files, java_places, memory, processes and user_places. Tests should pin these cases: an unset or empty LOCALAPPDATA adds no Programs entry, a trailing backslash does not double the separator, and the settings directory is still found from APPDATA.